Every test suite that runs against the real CalDAV servers carries its own copy of the same scaffolding. Each one keeps a static map from server kind to a running server, starts a server lazily in SetUp, clears the map in TearDownTestSuite, and repeats the same Radicale/Xandikos value list and test-name lambda when it instantiates. Adding a server kind or changing the start-once-per-program behaviour means editing every suite by hand, and the copies already differ a little. I want one shared place for this behaviour, so the suites only say what they need. Test behaviour and test names must stay the same.

Today the discovery suite derives from testing::TestWithParam<TServerKind>. SetUp looks up Servers()[GetParam()], and if the slot is empty it calls StartServer, creates a first calendar, and makes the "Work" (VEVENT) and "Chores" (VTODO) calendars beside it. It then stores a raw pointer and makes a fresh First calendar for each test. The items, sync, plain, occurrence and series suites repeat the map, the teardown and the naming almost word for word. The occurrence suite is parameterised on a tuple of server kind and Choice.

I will replace all of this with a CRTP base, TRealServerSuite<Derived, Param = TServerKind>, in RealServerSuite.h. Templating on the derived class gives each suite its own static server map, so the lifetime stays one server per kind per suite. Clearing the map on suite teardown can live in the base once. ServerOf(kind) returns a reference. It takes an optional callback that runs only on the first start, and discovery needs that hook for its one-time calendars. An unconditional per-SetUp hook would remake those calendars on every test. The second template parameter covers the tuple suite.

The value list becomes EveryServerKind() and the name lambda becomes ServerTestName, so the generated names "Radicale" and "Xandikos" stay put. The occurrence suite's own name lambda calls ServerKindName and appends the choice name. I must check that suites which define their own SetUpTestSuite, to set TZ, still get the base's TearDownTestSuite. Static hiding only shadows the name I redefine, so that should hold. A test should pin down that the discovery setup runs once per server, so DiscoverFrom still sees only the extra calendars it expects.